Checking whether two stat results name the same file or folder is written out by hand in several places: device and inode compared inline in folder holding, folder comparison and the changed-file check, plus a private helper in one file. Consolidate this into one shared, consistently used check.

Today `HeldFolder::Hold`, `SameFolder` and the re-check in `Work` each compare `st_dev` and `st_ino` inline. One other file keeps its own file-local `SameFile` next to `SameTime`, and its `SameState` builds on it. The rule is the same everywhere: two descriptions are of one inode when both device and inode match. If it is spelled out four times, a fix to one copy can miss the others. I put an inline `SameFile` in the small helpers header next to `FolderOf`, because that header is already shared over FileOps. That means the header now needs `<sys/stat.h>`.

Then I drop the file-local definition and replace the inline comparisons. Each call site has to keep its sense. In `Hold` the test becomes `!SameFile(held, named)`. In `Work`, `looked < 0 || !SameFile(found, file.Found())` keeps the short-circuit. Since the header helper is `inline`, the old local copy has to go, or the two definitions clash, and I should check nothing else defines the name. The existing tests for a replaced folder and a changed file should still pass unchanged.